Several GUI tests wait for a window to be exposed or activated using Qt's default timeout. Others use their own literal waits, such as 15000 or 20000 ms. On a slow or loaded test machine this can fail spuriously. Every state wait in the suite should share one project-wide limit.

In this AddCallPane test, pane.show() is followed by QTest::qWaitForWindowExposed(&pane). Nothing is passed for the timeout, so the wait relies on Qt's built-in default. The not-dialable notice checks are then asserted against that exposure. The same pattern recurs in the dial pad, call history, settings, side menu and call screen tests. Some integration tests carry their own literals instead, such as 15000 for kDialPadSiteWaitMs or 20000 for registration. That leaves no single knob to tune when the windowing system is slow.

I'll include support/TestKit.h and pass tarnel::test::kStateWaitMs as the timeout. A per-file constant would just reproduce the scatter. The test's behaviour doesn't otherwise change: it still asserts the window is exposed before looking at notDialableLabel(). The literal-timeout ASSERT_EVENTUALLY calls elsewhere can probably rely on that macro's default instead, which presumably follows the same constant. The 30000 ring wait stays as it is.